The playlist gives no sign of which recordings contain a G-sensor knock or jolt, so finding an incident means opening clips one by one. Each playlist entry whose record has a reading above the event threshold should carry a mark. The threshold should be a setting in the options dialog, in tenths of a g within a fixed range, and should fall back to the default when the stored value is bad. Changing it should update the marks and the timeline events at once. Recordings with no usable samples should never be marked.

Today GSensorEvents::find(record, threshold) walks a record's samples and returns one event per run of readings above the threshold, at the run's start, with the run's peak. The timeline uses this. The playlist needs much less: one yes or no per file. That answer also has to be recomputed every time the user changes the threshold. Running find for every row on every change would repeat the whole scan. Instead I want a single number per record: the largest magnitude over its valid samples. The model can ask for it once and compare it against whatever threshold is current. With a strict comparison, as the model tests expect, a peak equal to the threshold is not marked.

The peak has to skip exactly what find skips. That means unparsable rows like "x y z", "nan 0 0" and the two-field "1 1", and seconds that are not non-negative integers. So the "broken samples" case should give 3.0, the same value find reports. A record with no samples needs a value no valid threshold can be below. I use -1, which the model also uses for "no record". Along with this, thresholdFromSetting should accept only values inside the allowed range. AppManager should store the setting rounded to tenths and emit a change signal. The timeline controller should rebuild on that signal instead of reading the setting on its own.

In the track export test, each existing events row should gain its expected peak, rounded to two decimals so it can be compared with the tabled values. Gravity alone gives 1.01, the 1.2 sideways reading gives 1.56, which is just under the 1.6 threshold, and the run gives 2.24. A new empty-record row should expect no events and a peak of -1. This pins peak and find to the same reading of the data. The comparison will probably need std::round, and so <cmath>, in that test file.